The VAT box logic in the booking model is spread over several methods: record display, group entry, panel layout and posting. Each recomputes the box state, its "BTW laag"/"BTW hoog" text and the stored booking kind in its own way. This makes the rules hard to follow and easy to break. The VAT handling should live in one place, with the existing behaviour kept exactly.

Right now GroepVeld sets btw from BtwVanGroep. When the call is not quiet, or the group changed, it resets btwBox to btw.soort != 0 && btwBoxZichtbaar. It then sets btwBoxTekst from btw.soort. ToonRecord does much the same. For an existing record, though, the text comes from BoekSoort / 256 when BoekSoort > 255. ZetPanel rewrites the text and clears the box when it is hidden. VoegBoekingToe builds BoekSoort as boekModus plus 256 * btw.soort when the box is ticked. I'll gather these into BoekingBtw.cpp with four members declared in the header. The group case then becomes a single call to ToonBtwVanGroep(kode, !stil || gewijzigd). The surrounding ordering stays as it is: ToonGroep and klasseTekst before, and the effects warning after.

What must not change is this: a quiet save re-reading an unchanged group keeps the user's box choice, but the text still follows the group. A test should cover both that case and a non-quiet re-entry that resets the box. It should also cover a hidden box forcing false, and the BoekSoort encoding for low and high VAT.